The settings store sometimes keeps serving stale values after another process rewrites its file, because it only notices a change when the modification time differs. It also cannot tell a missing file from an unreadable or corrupt one. Both make shared settings unreliable between processes.

Today `cacheStamp_` holds only a `file_time_type`, so the cache is reused whenever the mtime matches. A rewrite that lands within the clock's granularity, or that restores an old time, goes unnoticed. Every write replaces the file with a new inode, so I will identify a version by device, inode, mtime in nanoseconds and size, compared with a defaulted `operator==`. A private `fileStamp()` returns none when stat fails. I prefer this to hashing the contents on every read, which would mean reading the whole file each time.

`load()` currently returns a bare `Dict`, so an empty result looks the same whether the file is absent, unreadable or fails to parse. I will have it return a status along with the dict, and make it const. `mutate` and the getters in the source file then need reworking. Probably a corrupt or unreadable file should not be cached or overwritten as if it were empty. Tests should cover a same-second external rewrite and each of the load outcomes.